Several processor members are still public fields: the line curve editors, the model line and state, the clipboard-full flags, the preset name and the snap settings. The processor's other per-line stores are already reached through accessors. Tests poke at these fields directly, so any change to how the processor stores them breaks the tests. The test code should reach this state the same way it reaches the other stores, so the processor can change its internals freely.

Right now the editor-click tests write straight into fields. Examples are w.p.lineEditor2.undoCount, and reads of w.p.modelLine and w.p.stateClipboardFull. The processor already exposes linePoints2(), lineArray1(), modulationArray() and stateClipboard2() as calls. Those fields are the leftovers that still tie the tests to the member layout. Once the processor moves them behind calls, every use has to become a call. Each call needs to hand back a reference wherever a test writes through it. The undo counter assignment and assignments like presetName() = "Pulse" and snapY() = false elsewhere need a reference too. Memcpy comparisons take &p.lineEditor1(), so the object must be the real stored model and not a copy. I'd rather have reference-returning accessors than setters. The tests assign through them, and a reference keeps every existing read and write the same in meaning.

In this file the edits are mechanical. In the line-choosing test, undoCount[1][0] = 3 goes through lineEditor2(), and the expectation that modelLine() is 1 checks that undo follows Low's history. The menu-closing test reads stateClipboardFull(). The same rename has to happen in the construction, audio-block, refresh and whole-editor tests. What the tests check should not change. The tooltip still reads "Line Undo (3)", the modulation equals lineArray1 times lineArray2, and the clipboard stays empty after a window closes inside a menu. If all of that still passes, the reference accessors are shown to alias the live state.